When a no-replace move falls back to the placeholder method, because the file system refuses both the rename flag and hard links, another program can save to the target name while our empty placeholder holds it. A shell's ">" opens without O_EXCL, so its data goes into our placeholder. Today that data can be silently lost: the rename replaces the file, or the cleanup removes it. A move must never destroy someone else's data. If the writer comes first, they should keep the name. If they write after our last check, the move should go ahead, their data should be kept beside the target, and the user should be told where it is.

Today OverPlaceholder opens the target with O_CREAT|O_EXCL, write-only, takes an fstat, and closes the descriptor. Then it checks StillNames and renames. On a failed rename it runs RemoveIfStill. StillNames compares identity only, so a writer that opens the same inode without O_EXCL and appends leaves it passing. The rename then unlinks their bytes. If the rename fails instead, RemoveIfStill deletes a file that now holds their data. The descriptor is already closed by then, so nothing can be recovered.

My plan is to keep the placeholder open for the whole move, read-write. Just before the rename I check that it is still ours, empty and untouched: size, and probably the modification time compared through SameTime. If it is not, I return EEXIST and the name belongs to them. After a failed rename I remove it only if it is still untouched. After a successful rename, if fstat on the open descriptor shows a nonzero size, I copy the contents out to a sibling name and report that name. The sibling follows the form "b (saved by zentavo)", and kSaveAttempts bounds how many names are tried. A tighter identity check would not do, because the write lands in the same inode. Holding the descriptor is the only way to reach data in a file the rename just unlinked.

This means Move gains a saved_other out-parameter. PosixFileSystem::MoveNoReplace and every call in MoveThroughScratchName pass result.saved_other through.

The test must inject the writer at both points. Before the check, that means before the second Fstat on b: the result should be EEXIST, b holds "theirs", a is intact, and nothing is saved. Between the check and the rename, that means before the second Rename call touching b, with the rename flag refused and Link faulted so the placeholder path is taken. There b should hold "content", saved_other should point to the sibling holding "theirs", and a should be gone.